In scoped resolve mode the PHP extractor still reads a file the same way as in the default mode. Each call is credited to whichever function declaration comes last before it, so nesting and the real ends of bodies play no part. A call after a function has closed is still credited to that function. Scoped mode should read PHP with real scopes and credit each call to its innermost enclosing body. The default mode's output must stay exactly as it is. Cached results made under one reading must not be reused under the other.

Today the FileAnalysis constructor does everything in one pattern-driven pass. It runs the line-start, class-header, inclusion and call patterns, then walks the function matches. Each declaration's region runs from the end of its header to the start of the next declaration. The Symbol for each caller goes into declared_, and enclosing() does an upper_bound over functions by match start, then indexes declared_ in parallel. That parallel indexing only works because every region is exactly one function match, laid end to end. It cannot say "this offset is outside every body", and it cannot express nesting.

Scoped mode needs a reading that knows where bodies open and close. I want to keep the pattern reading untouched for the default mode, so the constructor gains a flag. It dispatches to the existing body, moved into readPatterns(), or to a token-based reader for scoped mode. Keeping both paths, rather than replacing one, keeps default-mode output and its cost exactly as before.

The shared point between the two readings is enclosing(). I replace declared_ with a list of bodies, each holding a begin offset, an end offset and its Symbol, sorted by begin. enclosing() finds the last body starting at or before the offset. It then walks backwards until it meets one whose end lies past the offset. With properly nested intervals, the first containing one found this way is the innermost. If none contains the offset it returns null.

For the pattern reading, I record each body from the declaration's match start to the next declaration's start, with the last ending at content.size(). That reproduces the old answer: any offset at or after the first declaration maps to the preceding declaration, and anything before it maps to nothing. The token reader must push bodies in begin order, with an outer body before any inner one. Otherwise upper_bound and the backward walk give the wrong answer. I'll keep that in mind when writing it.

The callers have to pass the mode. Extract, ExtractSymbols and ExtractRelations use scoped(). The extractor that builds on the PHP analysis passes php->scoped(). Because the same file now yields different records per mode, the session cache needs to know the reading. SessionCache gets an optional reading string folded into its registry description, so a cache file from the other reading is not used. Where that string is built from the mode still needs wiring at the cache's construction site. Scoped mode also brings the namespace-aware resolver and namespace-qualified class lookup in resolveClassName and resolveMemberName, which consume what the scoped reading records.

Tests should pin down four things. First, default-mode extraction is byte-for-byte what it was, including which function a call is credited to and null for code before the first declaration. Second, in scoped mode a call inside a closure or method nested in another body is credited to the inner one. Third, a call after a function's closing brace, at top level, has no caller. Fourth, switching mode against an existing cache directory re-extracts rather than serving stale records.